The exported overlay call, kzCreateOverlayBMP (both the ANSI and the wide-character build), can let a C++ exception travel out of the DLL into its caller. An allocation failure or any other throw deep inside overlay creation then crosses a C-style export boundary, which the host cannot handle and which can take the whole process down. Like the other driver exports, this entry point should never throw. Any exception should be caught at the boundary and reported as the existing allocation-failure error code. Normal results and argument rejection must stay exactly as they are today.

Today both variants of kzCreateOverlayBMP log a begin message and start with rc set to KZ_ERR_ARGS. They check that source and target are non-empty, that width and height are positive and that tile is 0 or 1, then call CreateOverlay and log the result. The wide build first converts the source path to the system code page with WideCharToMultiByte, using WC_NO_BEST_FIT_CHARS, into a MAX_PATH buffer. It only proceeds when the conversion succeeds and is not lossy. Nothing in either body catches exceptions.

The problem is what happens beneath CreateOverlay. Overlay creation reads and resizes bitmaps and probably uses standard containers or smart pointers internally, so std::bad_alloc, or anything else that throws, can reach the exported function unhandled. These functions are called by code that knows nothing about C++ exceptions. Unwinding through that boundary is not something the caller can recover from, and in practice it usually ends the host process. The same concern applies to every export in the driver, which is why the other entry points (DrvDeviceCapabilities, kzGetPathName, DllMain, DrvDocumentEvent and others) are getting the same treatment.

I could put a try/catch inside CreateOverlay, or around only the CreateOverlay call. I prefer to wrap the entire body of each export in one shared helper, platform::Guarded<T>(fallback, lambda), declared in platform/export_guard.h. That gives one consistent rule across all exports: whatever runs inside the export, including the logging and the path conversion, cannot leak an exception. It also keeps the per-function cost to one line of wrapping instead of a hand-written catch block in each place. The helper should catch everything, not just std::exception, because the point is that nothing escapes, whatever its type.

For the fallback I am using KZ_ERR_ALLOC. The most likely exception here is a failed allocation, and callers already understand that code as a resource failure. KZ_ERR_ARGS would wrongly blame the caller's input. The lambda captures by reference and declares its return type as int so that every return path agrees with Guarded<int>. I am re-wrapping the long CreateOverlay argument lists only to fit the added indentation. The conditions and the order of the calls stay the same.

There are a couple of edge cases. If an exception is thrown, the "End" debug line will not print, because the throw skips it. That is acceptable, but the guard itself might log the caught exception so the failure leaves a trace. In the wide variant the fixed char buffer and the lossy check stay inside the lambda unchanged. A path that does not fit, or that cannot be represented in the code page, still yields KZ_ERR_ARGS and does not turn into an exception.

Tests should check that valid calls return the same codes as before. Bad arguments (empty source or target, zero or negative dimensions, tile outside 0 and 1) must still give KZ_ERR_ARGS. In the wide build, a source path the conversion reports as lossy must still give KZ_ERR_ARGS. The key new property is that when something inside CreateOverlay throws, which a test can force with an injected failing allocation, the export returns KZ_ERR_ALLOC and no exception reaches the caller.